The worker polling tests leave three behaviours unchecked. The rate signal carries two numbers: hz, the sequence steps the sensor made, and rHz, the frames the worker received. Nothing confirms that they come apart when a sensor skips sequence values. Nothing confirms that a sensor which goes silent, ages out, and then speaks again is found again on its original channel and address within one probe pass. And when the worker ends itself, nothing confirms the order of its stop, exit and delete. A regression in any of these would currently pass unnoticed.

The polling tests already check frame rates through `ratesFollowTheFramePeriod`, a frozen sensor aging out, and several ways the link can end. In every rate case the simulated sensor advances its sequence byte by one per frame, so hz and rHz are equal. A mix-up between the two counters would not show. The harness records each rate with the number of frames seen before it, and `rateProblem` replays the frames between two rate reports. It counts how many arrived and adds up the sequence-byte steps, treating the difference as a `uint8_t` so that wraparound is handled. A new record starts from 0. I can use that as the exact check, and keep a coarser bound on top of it.

For the skipping sensor I build the bridge by hand, because I need `seqStep = 3`, which `addSensor` probably does not expose. I use `sim::SensorConfig` on channel 2 at address 0x61, wait for at least three rate reports, and require `rateProblem` to be empty. I skip the first report, since it can cover a partial window. For the rest I require rHz above half the nominal `1000 / kPeriodMs`, and hz of at least three times rHz. The exact check already pins the numbers. The inequalities state the intent in a form that reads clearly when it fails.

For rediscovery I silence the sensor with a fault and wait for the disconnect, which should come from aging out after about 3.2 s. Then I clear the packet log and lift the fault, and wait for a second `connected`. The connect record must carry channel 1 and address 0x61. To show the rediscovery came from the ordinary probe walk, I collect the probe addresses on channel 1 from the transactions logged after the clear. The first 0x61 must come within 111 probes, one full pass. It must appear exactly once, because a found sensor should not be probed again. Clearing the log after the disconnect matters here, or the original discovery probe would be counted. One edge: the clear happens after the disconnect, so the walk may already be partway through the pass. The 111 bound covers that. I also log the elapsed time and probe count with `qInfo` as information only, with no assertion on timing.

For the end of the link I add a `LogRecorder` to `linkEnds`. Only when `how == 2` do I assert the order "fingerThread stop", "fingerThread exit", "fingerThread stop". That is the path where the worker itself ends the link: the loop returns, then stop() runs once more. I then wait for "fingerThread delete" when the thread finishes. I match with an anchored regex on stop|exit, so unrelated log lines do not disturb the sequence. Delete is waited for and not compared directly, because it is logged asynchronously when the thread finishes. The other `how` values probably follow different shutdown paths, so I leave them alone rather than guess at their order.

This needs `logRecorder.h` included, and the harness change that stores `framesBefore` in each `Rate`, which comes along with the other files. The new slots go next to their related tests in the private slots list.

The tests should pin down three things. First, the exact agreement between reported rates and the frames received, even when the sensor skips sequence values. Second, rediscovery within one pass, on the right channel and address, with a single probe. Third, the stop/exit/stop order followed by delete when the worker ends itself.